Two test files each define their own identical helper that builds an FFF metadata entry from a slice number, a key and a value. One file is the words-extractor and recorded-client tests, the other is the index-server tests. The duplicate drifts easily and makes every new test file copy it again. I want one shared way to build a metadata entry that all FFF-related tests use. Test behaviour and expected outputs stay exactly as they are.

Right now this test file has a local make_meta in its anonymous helpers. It fills FFF::meta with dictid set to the slice, plus key and value. The index-server test file has a byte-for-byte copy of the same helper. There is already a shared support header of FFF fixtures with inline helpers such as fff_document, which returns the binary form of a one-sentence document. That header is the natural home for the metadata builder too. Moving it there as an inline function, named fff_meta to match the header's naming, removes both copies. The alternative is to keep make_meta in one test and include it from the other, but test translation units don't share code that way. A separate new header would also scatter the fixtures.

This file then needs to include "../support/fff_fixtures.h" and switch its callers to fff_meta. Those callers are the metas-first extraction test and the recorded-client add_document test. The index-server file needs the same switch, and whether it already includes the fixtures header still needs a check. Because the helper is inline in a header, including it from several test files causes no duplicate-symbol trouble. The local helpers token and binary_of stay where they are. No new test is needed. The existing expectations, such as the "author:Smith" token with its slice marker, already pin down that fff_meta builds exactly what make_meta did.